A sampled curve holds its formulas as a shared pointer to CurveFormula, so sampling, refinement and fit judging all have to include and depend on the formula class. Only one narrow operation is ever used: evaluating points at a list of parameter values. Curves should carry just that operation, so these parts no longer depend on the full formula class.

Right now refineSampling checks curve.formula for null, copies the shared pointer into the finer curve, and calls formula->appendPointsAt for the new midpoint parameters. That is why it includes CurveFormula.h. FormulaNearby also keeps its own copy of the pointer and calls pointAt. What a curve actually needs from its formulas is "append the points at these t values". So I am replacing the pointer with a PointsAt std::function held in SampledCurve. sampleCurve builds it as a lambda that captures the shared formula, which keeps the formula alive across copies and finer samplings just as the pointer did.

In this file the change is small. The empty check becomes a test of the function, the copy becomes a copy of the function, and the call goes through pointsAt. The exception behaviour stays the same. An empty function still throws invalid_argument, and the non-finite runtime_error still passes through. Tests can no longer compare functions for identity as they compared pointers. They should check instead that the finer curve has pointsAt set and that the new midpoints come from the same formulas. Setting pointsAt to nullptr should still make refineSampling throw invalid_argument.